Counting a folder also looks up its boot setup. When a lookup misses, that step lists the folder's top again, even though the walk has just read it. A large top makes this costly. The boot setup should be found using what the walk already saw at the top, so that counting takes no longer than it did before boot detection was added.

Today the Walker notes the purpose names at the top level (levels_.size() == 1). Once the walk ends, it calls FindBootSetup(folder). Behind that, NoCaseLookup tries the exact spelling first. On a miss it lists the folder above and compares every entry with g_ascii_strcasecmp. So a case-different spelling at the top means a second opendir of the top, and a linear scan there for every path tried. The comment that the count's speed stays what it was is only half true.

While reading the top I'll also collect the names for which MayBeginBootPath holds into boot_names_. Those go to the new FindBootSetup(folder, top_names) overload, which seeds the listing for "" from them, so the top is never listed again. The same listings become an unordered_multimap keyed by the folded name. Among equal folded spellings, the smallest one that is of the right kind is picked, which keeps the choice the same every time now that listings are no longer sorted. Stopped() still skips the step. Tests should pin down two things: names that differ only in case resolve the same way on every run, and a folder with no candidate names at the top is not opened again.